The band gain trackers are voiced in part by three values that belong to neighbouring stages: the gain rider's release factor, the band split's band trim, and the low-end shaper's 65 Hz bump. Today the band gains derivation keeps its own private copies of those per-mode formulas. If anyone retunes the rider, split or shaper, the trackers keep running on stale numbers with nothing to warn them. There should be one source of truth for each value, so that the trackers always follow the stages that own them. The band gains tests should exercise the same path the processor uses.

Right now deriveBandGains works out three values on its own, each in a helper local to the band gains source. riderReleaseFactor gives R per mode: 7 − 1.8·d² for podcast, 5 + 1.1·ramp for stream, and 6.5 otherwise. splitBandTrimDb gives Tb: 0 for podcast, a ramp-blended value for stream, and −0.4 − 0.4·d for limiter. lowBumpDb gives 2.0, 3.6 or 0.0. These helpers restate voicing that the gain rider, band split and low-end shaper already compute inside their own derivations. The duplication is the problem. Nothing ties the copies together, so a retune in one stage would quietly drift away from the trackers.

I want the owning stages to publish these values and the trackers to receive them. deriveGainRider already holds R in v.releaseFactor, so I'll store it in GainRiderParams as releaseFactor. deriveLowEndShaper has v.bumpDb in hand when it designs the peaking filter, so it can also write p.bumpDb into its params. The split's bandTrimDb is read from BandSplitParams. That field probably already exists, but I need to check that deriveBandSplit fills it with the same formula the band gains helper used. If it doesn't, the thresholds will move.

There are two ways to pass the values in. One is to have deriveBandGains take the whole rider, split and shaper params structs. The other is a small NeighbourVoicing struct with exactly three doubles. I prefer the small struct. The tracker derivation stays decoupled from the other stages' full parameter sets, its dependency is explicit and narrow, and RiderRelease already follows the same pattern at run time. The three local helpers then go away, and the body reads r, tb and bump from the struct. Nothing else in the derivation changes.

This brings in an ordering constraint. In Processor::derive, the rider, low-end shaper and split must all be derived before deriveBandGains runs. From what I see, deriveLowEndShaper and deriveBandSplit come before it, and I should confirm that deriveGainRider runs earlier too. If it doesn't, R would be read as its default of 0.0, which would collapse the release poles. The header needs the new struct and the new signature. The processor call site builds the struct from params.rider.releaseFactor, params.split.bandTrimDb and params.lowEnd.bumpDb. A few formatting touches come along: include order, and rewrapping some long lines in the processor and band gains source.

The tests call deriveBandGains directly, so they need the neighbour values as well. I'll add a local deriveGains helper in the test file that runs deriveGainRider, deriveBandSplit and deriveLowEndShaper, using a throwaway LowEndShaperState, then builds the struct the same way the processor does. This keeps every existing test exercising the real voicing path rather than hand-coded constants. The PausesRelease test still checks against the independent expectation that podcast at adapt 0 has R = 7. That now also checks that the rider publishes R correctly. The test_support include moves down with the others.

The existing expectations are the thing to pin down. DerivedThresholdsScalesAndCeiling compares thresholds, detect scales and the ceiling to fixed dB values across modes and adapt levels. The pause test uses the exact release poles. If these pass unchanged, the published values match the old private formulas in every mode, including the limiter fallback values and the stream ramp for Tb. Any mismatch between deriveBandSplit's trim and the removed helper would show up there.